The main window class carries a long row of unique_ptr members for every host, command room and helper: find-and-replace, external editor, tree view commands, binding, sub icons, dialogs and more. As a result, its header and the main source have to include nearly every subsystem header, and each new room makes the member list and constructor initializer longer. The window's owned parts should live in one place so that each translation unit includes only what it actually uses.

Right now the find-and-replace file builds its host with FindHost_ = make_unique<TFindHost>(*this) and passes OutlineHost_, Binding_, SubIcons_ and friends straight off TVelkForm members. TFindHost reaches into Form_.ExternalEditor_ and Form_.TreeViewCommands_. The main source includes some thirty subsystem headers only because the form owns all those objects directly, and the constructor initializer list creates eight hosts eagerly. I will move ownership into a single TWindowParts struct declared in WindowParts.h. The form keeps one Parts_ unique_ptr, created in the constructor, and every room file includes WindowParts.h and goes through Parts_->X. In this file FindHost, FindAndReplace, OutlineHost, Binding, SubIcons, ExternalEditor and TreeViewCommands all become Parts_ fields. DataTree_, Menus_ and *this stay direct, because they are widgets or members the form still holds. I prefer this over a pimpl for the whole form, which would touch every method, and over leaving scattered members plus forward declarations, which still leaves the long member list.

Construction order matters. Parts_ must exist before any Create* call. The dialogs, tree image list and HTML fountain move from the initializer list into the constructor body, and the hosts get their own Create functions, such as CreateSettingsHost before CreateEditorAndTree. Every other room file needs the same rewrite, and where it dereferences concrete types it needs the matching header, since WindowParts.h probably only forward-declares them. A test should confirm that the form still constructs and tears down cleanly, and that find list changes and fold clicks still reach the right objects.